The batch-panel test file has picked up dead weight. It includes a Qt header that nothing in it seems to use. It keeps a small helper on the fixture just to create a song with an artist and title, and that hides what each test sets up. The merge test also reads the whole merged album file into a local and never looks at it. I'd like the file tidied so each test shows its own setup directly and carries no unused reads or includes. The tests should check exactly what they check today.

Today `BatchTest` has a `tagged(name, artist, title)` member that forwards to `song` with a lambda setting artist and title. Two tests call it in a loop over `const char*` titles. The play-order test also calls it once on its own to create "e.mp3" with a taken title. Its only job is to hide a one-line `song` call. The lambda form is already how the other editor tests write their fixtures, so I'll drop the helper and write the `song` call at each use. A reader then sees the artist and title where the file is created.

Inlining changes the loop variable. To write `title + ".mp3"` and pass `title` to `setSongTitle` without wrapping it each time, I'll loop over `const std::string` instead of `const char*`. The lambda captures `title` by reference. That holds only if `song` calls the callback before it returns, and it probably does, since the helper relied on the same thing. I still need to confirm it. The lone "e.mp3" call captures nothing, so it can take an empty capture list with literal strings. The artist and title set on each file stay exactly as they are now, so the names the batch produces and the merge result (artist "Night Ferry", title "merged") don't move.

In `MergeJoinsThePlayOrderIntoAnAlbumFile`, `album` is read with `support::ReadFileBytes` and never referenced again. The assertion that follows goes through `ReadBack(...)` instead. The read is just wasted I/O and a misleading hint that the bytes are checked, so it goes. The `QRadioButton` include is probably unused here, because the tests reach widgets through fixture helpers such as `act`, `text` and `find<>`. If some use does depend on it, the build will say so, and `TaggerFixture.h` probably pulls it in anyway. The tag-list test file is being trimmed of its unused includes in the same pass.

No new test is needed. The point is that every existing expectation stays word for word: the renumbered drag order, the report for the taken name, "e.mp3" still existing, the merged file's listing, title and comment, its artist read back, and no dialogs shown. A green run with the same assertions is what pins this down.